Several async-return tests repeat the same seven-line check when they expect a request to be answered with a return code: take the next window message, check that it arrived and that it is a code answer, copy the 16-bit code out of its block, compare it, and free the block. The copies make the tests hard to read, and if one copy drifts (for example, forgets to free the block) the heap-usage checks get noisy. Each test should state in one line which code it expects, and keep its explanation of what would go wrong.

Five tests in the AsyncReturn fixture check a return-code answer the same way. They call Next(), assert that a message exists, expect wParam to be 1, memcpy a uint16_t out of the block that lParam points to, compare it with the expected code, and call zelFreeBlock on that block. The tests are AReturnCodeAnswerCarriesTheCodeInItsBlock, ABrokenLastEntryEndsTheAnswerWithACode, AnEntryWhoseHeaderCannotBeReadAnswersTheRequestWithTheCode, WhenItsSystemEndsEachWaitingRequestIsAnsweredWithTheCode, and AfterTheManagersDeathThisProcesssRequestsAreAnsweredAndOther…. Only the expected code and the failure text differ between them. The fixture already has small helpers like Next(), Outstanding(), Listed() and UsedBlocks(), so a fixture method is the natural place for this sequence.

I want the helper to return std::optional<uint16_t>. It yields the code when a code answer arrives and nothing otherwise. Each call site then becomes a single EXPECT_EQ against the expected constant, and the message streamed after it ("the window would wait for ever", "the answer can no longer be put together", "the low 16 bits of the value") still shows on failure. Returning an optional folds three failure modes into one comparison: no message, a message that is not a code answer, and a wrong code. gtest prints nullopt versus the value, which tells a wrong code apart from the other two but not those two from each other. I also considered a helper that takes the expected code and runs the assertions itself. I don't prefer it, because assertions inside a helper report the helper's line, and every test's comment would have to be passed through as an argument.

One behavioural shift is deliberate. The old code used ASSERT_TRUE on the message, which aborted the test when nothing arrived. With the helper, a missing message becomes a non-fatal EXPECT_EQ failure, and the test goes on to Listed() and the later Next() checks. That is fine, because those checks simply add more failures. There is no longer a dereference of an empty optional to guard against, since the helper returns early before touching lParam.

The helper must not leak. It frees the block as soon as it has copied the code, and it does this before checking wParam, so a wrong-kind answer does not leave a block behind and skew UsedBlocks() in later checks. This assumes every message reaching this point carries a block in lParam. That is probably true for the answers this dispatcher posts, but I should check it against how data answers are posted before relying on it. The code is read with memcpy rather than a cast, as before, so alignment is not an issue.

In ABrokenLastEntryEndsTheAnswerWithACode the call happens inside a loop over several broken answers. The helper is called once per iteration, and the EXPECT_FALSE(Next()) that follows still proves the request is answered only once. Nothing outside this test file needs to change. The production code paths (cdReleaseAsyncOfSystem, cdReleaseAsyncOfDeadManager, Dispatch) are untouched.

The tests should still pin down the same facts. The low 16 bits of a code-return value (0x17007001 yields 0x7001) reach the window. A broken last entry ends the answer with VQZM_RC_INTERNAL_ERROR. A header conversion fault answers with VQZM_RC_CONVERSION_FAILED. Ending a system answers with VQZM_RC_CONNECTION_FAILED. A dead manager answers this process's requests with VQZM_RC_CPMGR_ENDED. After the change I will run the fixture to confirm all five still pass and the heap counts are unchanged.